Two tests that check a host's named pipe is refused without being read each set up the pipe themselves. Each makes it, opens a reader and then a writer, and closes both at the end. If an assertion fails partway through, the early return skips the closing, so handles leak. The repeated setup is also easy to get wrong. The tests should get a silent pipe ready to use, cleaned up however they exit.

Today the helper exports MakeHostFifo, which creates the pipe through Wine's translated path and the host's mkfifo. Each caller then opens the reader with CreateFileW, which must come before the writer because the writer's open needs a reader already there, and then the writer. At the end each caller calls CloseHandle by hand. An ASSERT_NE or any later ASSERT that fails returns early and never reaches those closes. I want an object that owns both ends. Its constructor makes the pipe and opens the reader and then the writer. Its destructor closes the writer and then the reader. A Ready check reports whether both handles exist.

MakeHostFifo then becomes internal, so I move it into the anonymous namespace. Because both tests now go through the new type, its declaration leaves the header. The loop over the two ends keeps the reader first. I store an INVALID_HANDLE_VALUE result as null, so Ready stays false and the destructor skips it. Copying is deleted to prevent a double close. The headers can hold void* so they need not include windows.h. The two tests switch to the new object and ASSERT_TRUE(fifo.Ready()), and their expectations stay the same.